The platform layer's header comment says backends live only in sdl/ on Linux and win32/ on Windows. The project now also has a browser backend in web/. The comment should name all three, so that anyone reading the platform table knows where each backend sits.

The header's opening comment explains that the platform table is a set of plain function pointers. It says each backend fills the table in a folder of its own, and it lists only sdl/ and win32/. The browser backend in web/ now fills the same table, so the comment is out of date. Someone adding a backend could take it to mean there are only two examples to follow.

This is a comment-only fix. I'm adding "web/ in the browser" to the list. I'm also changing the parenthetical into a colon-led list, because three entries read more cleanly that way, and re-wrapping the text that follows. The pointer to backend_template.cpp stays. So does the "Not here" note about dialog.h, mapped_file.h and direct GL drawing. backend_template.cpp's own comment is being updated in the same spirit and now names the same three folders, so the two should agree. No code changes here, and there is nothing to test beyond making sure the build still compiles.